When a file server refuses a download for now (HTTP 429 or 503), often saying how long to wait, the transfer ignores that. It retries after its usual short, growing pause, uses up its three tries within a couple of seconds, and fails. Other downloads to the same host keep starting and are refused as well. The transfer should honour the server's requested wait, up to a limit (a minute for version installs), across every transfer to that host. A refusal caused by a pause already in force should not use up a try. A longer wait should fail at once with a clear message, and the wait should be shown in progress.

Today a failed reply in `handleFinished` goes straight to `settleFailure`. `handleFinished` checks `m_retry.transient` for it. While `m_attempt < m_retry.attempts`, it discards the partial file and starts `m_retryTimer` for `m_attempt * m_retry.delayStepMs`. The timer's lambda reopens the file with the next attempt number and sends again. Nothing reads what the server said about waiting. Each transfer also decides alone, so a host that has just refused one file keeps getting requests from its siblings in the batch.

I need a shared record of which hosts have asked for a pause and until when. `ServerWaits` fills that role. `FileTransfer` takes a pointer to it, falling back to its own `m_ownWaits` when given null, so a lone transfer behaves the same way. A refusal goes through a new `settleRefusal`, but only when the failure is retriable, the rule sets a non-zero `longestServerWaitSeconds`, and `ServerWaits::isRefusal(status)` holds. The rule's transient check still decides retriability, and a rule without a wait limit keeps the old path. If the asked wait exceeds the limit, the file fails immediately with the `common.error.serverWaitTooLong` text naming both figures. Waiting longer inside an install is worse than letting the player retry later. Otherwise the host is paused until now plus the asked wait, and `settleFailure` takes over.

The subtle part is counting tries. Several transfers can be in flight when the host starts refusing. Their refusals belong to the same pause, and each should not burn a try. I record `m_sentAt` at each send. If the host was already paused since that moment, `m_triesKept` goes up, and the limit compares `triesSpent()` instead of `m_attempt`. `m_attempt` itself still increases, so file attempts stay distinct. In `settleFailure`, any retry while the host is paused waits for the pause's end, not the rule's step, and emits `waitingForServer`. That also covers an ordinary network error during a pause. A refusal without a stated wait only pauses if a pause already exists; otherwise it uses the rule's step.

A pause can grow while a retry timer runs, because another transfer gets a longer answer. So the timer now calls `tryAgain`. It re-checks `resumesAt` and restarts the timer if the host is still paused. Only then does it reopen, send, and emit `triedAgain`. `msUntil` rounds up to whole milliseconds so the timer never fires a hair early and loops. It clamps at zero for a moment already past.

Other code has to follow. The header needs the new constructor parameter, the two signals, and the members. `TransferBatch` owns the shared `ServerWaits`. Its `fill` must skip waiting items whose host is paused and start a resume timer when every remaining item is blocked, and `stopAll` clears both. It reports the wait and the restart to its owner. `kFileRetry` gains its 60-second limit. The installer shows `version.progress.serverAsksToWait` with seconds rounded up. The two localisation keys and the `RetryRule` field itself still need a look to confirm they exist.

Tests should pin down several cases. A 503 with a short asked wait retries after that wait, not 400 ms. A wait over the limit fails at once with the named message. Two transfers to one host refused for the same pause spend only one try between them. A pause extended during a pending retry delays that retry. A rule with no wait limit behaves exactly as before. A batch starts no new file for a paused host, but does start one for another host.